Some Windows-1251 Ukrainian text, such as price lists where a letter is followed by a price-list sign, is wrongly rejected as cp1251 by `readsAsCp1251`. The text then gets decoded as UTF-8 and shows up garbled. Such text should be recognised as cp1251, while real UTF-8 Cyrillic should still be rejected.

`readsAsCp1251` first accepts data that is strictly plausible as cp1251. Otherwise it walks the bytes by UTF-8 length. For each two-byte sequence whose second byte is not strictly plausible, it rejects unless the second byte passes the lenient `plausibleCp1251` check, the decoded `point` is not a Cyrillic letter, and `ukrainianPair` holds. The lenient check is the problem. A Ukrainian pair ends in a letter or a price-list sign, and the lenient reading probably refuses some of those signs. Genuine Ukrainian pairs therefore get rejected even though `ukrainianPair` already vouches for them.

I will drop the lenient test and let `cyrillicLetter(point)` and `ukrainianPair` decide alone. I don't add another special case, because the lenient test adds nothing beyond `ukrainianPair` except false rejections. The byte after a valid sequence is ASCII or a lead byte, and every reading allows those. I will also note that `point` is meaningful only for two-byte sequences.

Tests should cover three things. A cp1251 Ukrainian price list whose pair ends in a sign should read as cp1251. UTF-8 Cyrillic letters should still be rejected. Sequences of other lengths should keep the strict check.